When the app asks for a file or folder and no start folder is named, which happens for example on a fresh account with no Documents folder, the Qt file dialog should open in the user's home folder. A save should then resolve the proposed file name inside home, so people start somewhere sensible.

Elsewhere, the chooser requests are moving to leave `folder` empty when Documents is missing and let the host pick its own start. The terminal host probably falls back to the current folder. For the Qt dialog, I want `LQtSetUpFileDialog` to point the dialog at the home folder when `request.folder` is empty. I don't want to hand Qt an empty path and rely on whatever it picks, which may be the working directory and vary by platform. `LQtChooserAnswer` then has to join the proposed name to that directory. For a save with name "notes.zel", the answer should be exactly one path, home/"notes.zel".

The test sets HOME to a temporary folder and puts it back right after setup. That way the directory is captured at setup time and not read later. It uses the non-native dialog so `directory()` reflects what we set. It should pin two things: the dialog's directory equals the temporary home, and the single answer path is that home joined with the name. I still need to check how the Qt code finds home, whether through QDir::homePath or HOME directly, so that overriding the variable is enough.